There is no way to watch the bridge's traffic with standard CAN tools. Users want every frame the driver receives also sent out on a SocketCAN interface they pick, from `mirror()` or from QEL_MIRROR at driverStart. The mirror must never slow the bus or stop the driver.

Right now `listen_cycle` takes the receive lock, pulls a frame with `take_frame`, runs `sort_frame` over `buf`, drops the lock, then prints, wakes the async handle and steps aside for waiters. Nothing leaves the process except through the JS layer, so a candump-style view of the bus would mean hooking capture from JS. I want the receive thread to hand each frame to the mirror. The send is a syscall and can fail, so it must not happen inside the lock. I check `mirror_on` with a relaxed load only when a frame was read. If it is set, I copy the raw `buf` into a local array of `FRAME_BYTES`, and I do that before `sort_frame` runs, since that function may change the buffer. After the unlock I call `mirror_record` on the copy. When the mirror is off, this costs one atomic load.

Edge cases belong in `mirror_record`. Bad checksums and empty frames are counted, not sent. A reader that falls behind counts drops. A failed send ends the mirror, and the mirror closes its socket. The test should pin the exact 16-byte CAN frames, check that sent plus dropped matches the number of frames recorded that have neither a bad checksum nor an empty length, and check that a closed peer turns the mirror off.